One case in the weather text template test feeds `weather` a brace-wrapped value, `{1}`. Depending on how the JSON initializer list is read, that value is either an array or the plain number 1. The test should use an unambiguous input that still checks `$w` shows "--".

The case in TemplatesFillEachTokenOnceInOnePass feeds deliberately bad fields and expects every token to render as "--". For `weather` it passes `{1}`. Inside a nested initializer list the JSON type may read that as a one-element array or fold it into the scalar 1. This can vary by library version or compiler. If it becomes 1 and 1 is a valid weather code, `$w` would probably render a real description and the expected "-- --…" string would break. Either way the input is not stating clearly what it tests.

I am replacing it with a plain scalar, 5. I still need to confirm in the weather-code mapping that 5 has no entry, so `$w` falls back to "--" and the expected output stays the same. The other fields in the case already cover wrong types: a string, null, a bool, and an out-of-range double. The weather field now covers an unknown numeric code rather than an ambiguous one. No other code needs to change.